When a question ends, the web vote fetch blocks while the bar's Quit and Minimise stay off. The fetch should instead wait in the event loop and finish the question's end when the votes arrive. Quit should remain usable meanwhile, and only Minimise should be switched off.

The upward interfaces for the end of a question now have a synchronous FetchWebVotes(int) that merges the votes before it returns. They also have a QuitMinimiseButtons that turns both bar buttons off around the fetch and the log write. I am making the fetch asynchronous. FetchWebVotes takes a done callback and returns true when it is waiting, and done then runs once from the event loop. It returns false when there is nothing to fetch. StopWaiting ends a wait when the program ends, and done does not run. Quit no longer needs disabling. Minimise still does, because the polling tick waits for the end, and a bar minimised during that wait would find itself polling again. So the interface narrows to MinimiseButton, and BarView's existing SetMinimiseEnabled serves it.

This test double, QuietQuestionEnd, has to follow the new interface. It returns false and never waits, so the end runs straight through. The stop hook and the Minimise setter do nothing. The recording tests should check both paths. On the immediate path, the timing file is written, then Minimise goes off, then the votes are fetched. On the awaited path, no log file is written and the completion does not run until done fires.